When a live parameter write gets no acknowledgement after all its sends and re-queues, the tool keeps showing the new value while the amplifier may still hold the old one. Nothing tells the user. Two related problems need fixing:

- The main-volume and source-volume commands write the same record. A main-volume write that is sent again can land on top of newer values that a source-volume write queued behind it carries.
- A write whose answers were lost but which did reach the amplifier is never recognised as having arrived.

What is wanted:

- Unacknowledged values are listed with what they set.
- When the link is quiet, the amplifier is checked and any value it already holds is cleared from the list.
- The user can send the listed values again or take the amplifier's values instead.

The device code currently handles an unanswered live write with `requeue`. That path gives up after `kLiveWriteRequeues` and then calls `queuedCommandFailed(cmd, payload)`. The existing test already shows the result. It queues a `Silence` fault for nine `CmdOutputChannel` requests, which covers the three sends per queue across every re-queue. The amplifier stays at -7 while the program's image says -9, and the only remedy is the user editing the same value again. The divergence is silent, and I want to end that.

On the device side, each record gets one entry, the newest ask, keyed by `recordOf`, with readable text such as "CH02 gain -9.0 dB". An entry leaves the list in any of these cases:
- a write of that record is acknowledged;
- a read of the amplifier finds the value there;
- the tool takes the amplifier's values;
- the whole image is loaded.

The read runs by itself once nothing of the device is queued or in flight, retrying on `kSettleRetryMs`. Listing the value is more honest than re-queuing forever, which could flood a dead link. It also handles the case where only the replies are lost: those values really did arrive, and only a read can tell.

The same work replaces `sameRecord`. It compared key words only for commands with an identical code, so a main-volume write and a source-volume write were never seen as the same record. Comparing `recordOf` across codes lets a re-queued main-volume write see the newer source-volume copy queued behind it and step aside.

In this test file, I extend the existing queued-commands test rather than write a parallel one, since its setup already produces the unconfirmed state. After the silenced edit, the test checks:
- exactly one value is listed, with text "CH02 gain -9.0 dB";
- `isUnconfirmed` recognises its payload;
- after waiting until a `CmdReadSubMix` request has been made and the transfer's `pendingCount()` is zero, the value is still listed, because the amplifier does not hold it.

The read-back probably uses that sub-mix read, which is why the test counts it; I should confirm that against the device code. After that, the next edit's acknowledgement must clear the list, and the existing "nothing to send" check stays as it is.

Three new tests cover the other paths. The first silences three main-volume requests and then queues a source-volume write. The device block must end at -11 and -21, and `getMainVolume()` must read -21, so the older write never lands last. The second uses a `Drop` fault, where the amplifier applies the value but the answer is lost. The value must appear at the channel-3 record, and `unconfirmedChanged` must fire twice: once when the value is listed and once when the read-back settles it. The third covers the two manual exits:
- `sendUnconfirmedAgain()` returns 1 and gets -6 into the amplifier;
- after a second silenced edit to -3, `takeAmplifierValuesForUnconfirmed()` succeeds, the tool's channel volume reverts to -6, the list empties, and the amplifier is untouched.

The edge cases I care about are ordering and timing. The read-back must not run while writes are pending, or it could overwrite fresh edits. The UI side also needs coverage: an amber "NOT CONFIRMED" indicator, a marked control, and a list that can send again. That belongs in the UI tests, not here. This file needs the `datatransfer.h` include so it can wait on `pendingCount()`.